Exporting a long spreadsheet to a picture is unreliable at large sizes. On a tall sheet at high resolution, the rows far down the picture come out blank, because one painter cannot address that many rows. When an export fails, the user gets no reason, for example for an empty sheet or for a sheet too wide for the chosen format. Cancelling a big export does not reliably stop it quickly. The whole sheet should be drawn down to its last row. Every failure should carry a readable reason. Cancelling should end the export promptly and leave no partial file behind.

The sheet exporter, `KExportImageTaskQz::exportLongPicture`, paints the content through `paintContent` at an integer scale taken from the dpi. It floors that scale at 1 below 96 dpi. A QPainter stops drawing past 32767 rows, so a tall sheet at 200 % loses everything below that line. The same limit affects the shared picture pieces: page padding, stitching pages together and tiling the watermark. I am fixing those in the shared raster code, so that painting happens in tiles, each within the painter's reach. The sheet exporter needs to go through that same path rather than one painter over the whole image.

The encoder limits are the second issue. `paintContent` is given `options.suffix` to decide which format's size limits apply. The file that actually gets written is chosen by the file name, though. A caller can pass a name ending in .jpg while the suffix option says something else, and then the limit checked is probably the wrong one. I will use the suffix of `options.fileName` instead, because the encoder that will run is the one whose limits have to be met. I prefer this to trusting the option or checking both.

Failures also need a reason. The task already reports an outcome carrying an info map. I want a "detail" string there: "The sheet is empty" when there is nothing to paint. For a width past the format's limit, the message should name the 65535 bound, so the user knows why the export failed. In either case no file should be left in the target folder. How `m_areaTooLarge` and the painted result turn into that detail still needs a careful look, so that the text matches the real limit.

Cancellation matters more once painting is split into tiles. The tile walk can check for a stop request between tiles and end early. `cancel()` then returns promptly, `exportFinished` fires exactly once with `Canceled`, and any partly written file is removed. I still need to confirm that `cancel()` waits for the worker, because the test reads the signal count right after it.

Edge cases I am watching:
- A sheet just at the painter limit, and one just past it.
- The very last row's bottom grid line.
- A dpi below 96, which is already handled by the floor of 1.
- Cancelling before painting starts, and cancelling during encoding.
- An empty sheet, which must fail with the detail rather than write an empty picture.

The tests need to pin down each of these behaviours:
- **Tall sheet:** 3000 rows of two cells exported as bmp at 192 dpi. The picture must be taller than 3000 × 20 × 2 pixels. At least 3000 dark grid-line pixels must appear down the middle column, inside the 15-pixel margins. There must be dark text pixels in the last row's first column.
- **Empty sheet:** fails with exactly "The sheet is empty".
- **Wide sheet:** one row of 20000 columns exported to wide.jpg must fail with a detail mentioning 65535, and no "wide" file may remain.
- **Cancellation:** 20000 rows at 192 dpi, cancelled 150 ms after start. `cancel()` must return within 2000 ms, `exportFinished` must fire once with `Canceled`, and big.bmp must not exist.

The tests need QSignalSpy, QElapsedTimer and QThread.